The Windows code that reads the video adapter's name from the registry has no test. Under Wine, where our Windows tests run, there is no display service at all, so the lookup always comes back empty and a wrong result would go unnoticed. I want a test that builds a known video service in the test prefix's registry and checks the name we report. It should cover both the out-parameter lookup and the platform-level call, that the last listed device wins, and that a device's friendly name beats its description. This matters because the adapter name is part of what we report about the machine.

The lookup walks the registry: it probably finds the service whose Group is "video", reads the device instance paths under its Enum key, and takes a name from each device's key under Enum. The test name records the intended rule: the devices of the first video service name the adapter, and the last one wins. Under Wine nothing satisfies that walk, so the existing tests can only check that the result is empty or well formed. To exercise the real path I create a service key with Group set to "video" and an Enum subkey with a REG_DWORD Count of 2 and entries "0" and "1". These point at two device keys under a ROOT\TARVOTESTVIDEO tree. I write them with the system's own reg tool through std::system, with output sent to NUL, which needs cstdlib. A Win32 registry helper would be more code than the test deserves.

There are three edge cases. If the host already has a display service, my fake one may not be the first found, so the test skips when platform::VideoAdapterName() is non-empty before setup. The value with embedded quotes, written as backslash-quote inside the quoted /d argument, checks that quotes reach the stored string intact. Cleanup runs in TearDown with "delete ... /f" on both trees, so a failed assertion still leaves the prefix clean. The fixture and test sit under _WIN32, since other platforms have no such registry.

The assertions pin down three things. The first device has only a FriendlyName and the second only a DeviceDesc, and the expected result is the second device's description, so the last device wins even over a friendly name on an earlier device. Starting from "untouched" shows that GetVideoAdapterName overwrites its out parameter. Then I add a FriendlyName to the second device and expect platform::VideoAdapterName() to return it, which shows the friendly name is preferred over the description and that the platform-level call follows the same path.